Many head and ear mesh tests open with the same three lines. Each copies the model's skin part, loops over the mean heads, and overwrites the copy's positions with the leading slice of each head's positions. The repetition is noisy and easy to get subtly wrong. Each test should instead iterate directly over named mean skins and keep testing the same geometry.

Today each of these tests takes `sharedModel()`, copies `model.mesh.skin` into a local `MeshPart`, and then loops over `meanHeads(model)`. On each pass it assigns to `skin.positions` the first `skin.positions.size()` entries of that head's positions. So the skin mesh's topology is reused, and its vertices are swapped for the front of each mean head's position array. The same three lines appear in the ear tests here and in the nostril, mouth, lip, neck, cheek, forehead and chin tests elsewhere. A shared test helper that yields name and skin pairs removes the duplication and puts the slicing in one place. I'll call it `meanSkins(model)`.

The helper has to produce exactly what the inline code did. That means the skin's own indices, plus positions cut to the skin's vertex count from each mean head, under the same names so failure messages still say which head failed. The loop bodies then need no change because they already take `skin` and `name`. I still need to check whether `meanHeads` has any other callers before deciding whether it stays. The tests are their own pin: they should pass unchanged. If any assertion starts failing, the helper is not reproducing the old meshes.